Plotting a graph, or any other evaluation the user did not explicitly ask for, can currently call any function in the interpreter's function table. Some of those functions do real things beyond computing a value. They create, write, seek, open and close files. They beep, show a message box, or toggle CapsLock, NumLock or the editor's insert mode. ADATES also changes a run-wide total. A graph that samples an expression many times can therefore spam dialogs, write files or flip lock keys. The interpreter needs to know which functions have such effects, so that unrequested evaluations can refuse them.

Today every row in kTable describes a function with a name, aliases, Russian and English descriptions, a group number, flags, MinArgs, MaxArgs and a ComputeFn pointer. Nothing in a row says whether calling it reaches outside the interpreter's variables. Any code that evaluates expressions on the user's behalf therefore cannot tell ComputeSin-style pure rows from ComputeFCreate or ComputeShowMessage. That code includes graph plotting, which probably evaluates the same expression at many points. The cause is just missing information in the table, so I want to add it at the table.

I am adding a bool SideEffects to TFunction with a default of false, plus an inline constexpr kSideEffects equal to true. That way only the rows that matter need touching. The alternative the code suggests is a separate list of row indices, like kNotFunctionRow = 69. That would drift from the table when rows move, and nothing keeps 125 entries and a side list in step. A default member initializer on an aggregate is fine in C++14 and later, and since the table is constexpr and already relies on aggregate init, the trailing field simply defaults for every row that omits it. The named constant makes the tagged rows read clearly instead of ending in a bare true.

Which rows to mark follows from what each function touches. CAPSLOCK, NUMLOCK and INSMODE take up to one argument, and their descriptions say they return or set state. So they are marked even though a zero-argument call only reads. Being conservative is right here, because the flag is per function, not per call. BEEP and SHOWMESSAGE produce sound and dialogs. FCREATE, FPUTS, FWRITE, FCLOSE, FSEEK and FOPEN change files or file handles. FOPEN only opens, but it allocates a handle that lives outside the variables, so it is marked too. ADATES looks like a pure date computation, but it updates a run-wide total, so repeated graph sampling would corrupt it, and it gets marked. OS and MEMORY only report information and stay unmarked, as do HEX, PARAMETERS and the code-page converters.

Edge cases include aliases. ANSITOOEM/WINTODOS share one row, so any alias of a marked row inherits the flag automatically. I should also still check whether other rows I did not touch, such as any file-reading, random-number or clipboard function elsewhere in the table, mutate state. If they do, they need the same flag. I also need to confirm nothing relies on positional initialization past Compute in a way the new field would disturb.

The other half of the work is the consumer. The graph code, or whatever the comment calls "other evaluations the user did not ask for", needs to look up SideEffects when it resolves a function call and refuse or skip the evaluation. That lives in other files and still needs a look to decide whether it errors, returns an empty result, or stops the plot.

Tests should pin down the flag per row. Every marked name should report SideEffects true: CAPSLOCK, NUMLOCK, INSMODE, BEEP, SHOWMESSAGE, FCREATE, FPUTS, FWRITE, FCLOSE, FSEEK, FOPEN and ADATES. A sample of pure rows such as OS, MEMORY, HEX and NOT should stay false. An integration test could plot an expression containing FWRITE or SHOWMESSAGE and check that no file appears and no dialog is requested. An explicit user run of the same expression should still perform the effect.